The comment alignment in the case table of the MatchPattern modifiers test does not match what the project's formatter produces, so a format check on this file probably flags it. The table should be laid out exactly as the formatter wants, with no change to any case, expectation or comment text, so format checks stay quiet.

The cases table in ModifiersOfTheSharedMatcher pads every trailing comment except the Cyrillic row's to one shared column. The Cyrillic caseless row, with its long escaped pattern and subject, already runs past that column, so the padding is uneven. The layout is probably not what the formatter's trailing-comment alignment would produce. I want to fix only whitespace. Pattern strings, subjects and the matches flags stay as they are, so the test still checks the same things: the caseless search, Yo small and capital, "." taking one character, line breaks, $ not treating CR as a line end, the multi-line anchors, and \w staying ASCII.

I could pick a wider column by hand and pad every row to it. That would not stay stable, because the formatter rewrites it the next time it runs. So I match its output instead. The first three commented rows align with the Cyrillic row. The four line-handling rows form their own tighter group. The \w row follows the comment-less "<b>.*</b>" row, so it gets the minimal two-space gap. Nothing else in the file or the project needs to change. No new test is needed, since the behaviour is unchanged and the existing cases still pin it.